Vertical (column) pages can break at different places depending on the platform's text engine. The same book, font and page size can paginate one way with Pango and another with DirectWrite. Page numbers, bookmarks and saved positions then fail to agree across machines.

I want vertical pages to break identically on every engine, as horizontal pages already do. That covers Latin and Japanese fonts, and it covers pages with Aozora notation. The equivalence suite should lock this in with a test that fails on any engine whose column breaks drift from the agreed result.

This file already has an equivalence suite, SystemEngineEquivalenceTest, instantiated over named pages built with Page(...). It checks horizontal pagination only. Nothing here sets settings.vertical, so a divergence in column layout between engines goes unnoticed. The file also defines test engines: NoisyMeasurer, and NoisyEngine, which counts its layout measurers. These implement the layout::TextMeasurer and layout::TextLayouter interfaces. Those interfaces are gaining a run-advance query on the measurer and a column-drawing entry on the layouter. The overrides suggest both are virtual and probably pure, so the fakes have to implement them or this file stops compiling.

Columns are set by shared code, the ColumnSetter. It asks an engine only for the line advance and for the advances of turned (sideways) runs, so any disagreement has to come from those answers or from how the setter classifies characters. The likely causes are three. Pango and DirectWrite do not apply kerning alike to the runs measured for columns. The engines read U+2028 and U+2029 each in their own way. A combining mark with nothing before it gets folded into a sideways run and measured differently. The run-measuring layouts on both engines are meant to switch kerning off. The setter is meant to give separators a blank cell and stray marks an upright cell. I expect this test to fail until those fixes are in.

For the fakes, NoisyMeasurer can report a run's advance as its length in units. That matches how it counts units for height, and vertical pages are not exercised through the noisy engine, so no noise is needed there. NoisyEngine's column drawing can do nothing, as its Draw does.

Comparing two engines in one run is not possible, because only one system engine exists per platform. So the test pins hard-coded break lists. The breaks were measured with Pango, and DirectWrite must reproduce them. The pages are chosen to cover the parts that matter:
- DejaVu Sans at 12 pixels in a 320×240 page, for sideways Latin runs.
- Noto Sans CJK JP at 11 pixels in a 300×400 page, for upright CJK.
- Noto Sans CJK JP at 13 pixels with Aozora notation in a 400×300 page, so readings take part.

For each page the test sets vertical on, builds MixedCorpus plus ProseLines(settings, 100), and compares FastBreaks from SystemTextLayouter at offset 0 against the list. It names the page on failure. MixedCorpus should already hold the awkward cases: controls, separators, stray marks and mixed scripts.

The expected lists are brittle by design. Any change to column setting, cell size or the run-advance rules will show up here and force a deliberate re-measure. That is the point. I should check that the fonts the horizontal cases rely on are the ones named here, so the vertical test runs wherever the horizontal one does.